The functions that return a single part of a section's results, propertiesOf and plasticModuliOf, each repeat the same fallback code. For formula sets that compute everything at once, each one fetches the full results, pulls out its own part, and otherwise passes the failure through. The wanted outcome is one shared path for this, so the two stay consistent, with no change in behaviour.

Today both propertiesOf and plasticModuliOf first switch on the formula set. For the cases that fall through, each calls resultsOf into a local ResultsOutcome. It then uses std::get_if for a SectionResults, moves out either results->properties or results->plastic, and otherwise returns failureOf of the target outcome type. The two blocks differ only in the member they take and the return type. Any later accessor for another part would copy the block again. I'll add a small helper in the anonymous namespace, next to failureOf. It takes the ResultsOutcome by value along with a pointer to a SectionResults member, and is templated on the return type and the member type. Both call sites then pass resultsOf(...) directly, together with &SectionResults::properties or &SectionResults::plastic.

A pointer to member keeps it a plain function. A lambda or a switch on a tag would carry more machinery for two uses. Taking the outcome by value means the temporary from resultsOf is moved in, and moving results->*part out still avoids copying. Failures still go through failureOf<To> exactly as before. Tests should pin down that both functions return the same values and failures as before for a formula set that reaches this fallback. A failing resultsOf should still map to the same failure type.